When a long material list opens, its reader thread pauses after the first rows. Today it soon carries on by itself and competes with the window while the first page is being drawn. The rest of the rows should be read only once that page is on screen. A hidden list should not wait at all.

The material list control's Show fills the grid, calls DisplayItems(0), and leaves it at that. The recordset may still be reading ahead. Its worker paused after the head rows and used to go on by itself, and that is what competes with the first paint. The worker now waits until it is told to read on, so this control has to tell it. I record m_items->beingRead() in m_readOnWhenDrawn and connect to the grid's Painted signal. On the first paint I clear the flag with std::exchange so that only one readOn is sent, and I check m_items before using it. Resuming right after DisplayItems instead would read before anything is drawn. That is the same contention as before.

The edge case is a grid that is not visible. Probably no paint event would ever come, and the worker would then wait until someone asks for the rest. So in that case I call readOn at once. A test should check three things: a visible list reads on only after it is painted, a hidden list reads on at once, and a repaint does not resume the worker a second time.